GL object names such as display lists, programs and textures are stored as bare GLuint fields. That makes ownership and cleanup easy to get wrong when objects move or are replaced. Each of these handles should own its GL object, freeing it once and passing ownership cleanly on move. The tests and benchmarks that read these handles need to keep working.

Right now the material's combiner list, a mesh's displayList, a program's programName and a texture's glName are plain GLuint values. The existing tests check behaviour that ownership has to guarantee. After a move, the moved-from mesh must read 0 and the list must still exist. Leaving a ProgramRegistry scope must delete its programs. A second Frag block must delete the first block's list. I want each handle to own its name, so deletion and move semantics come from one place instead of from hand-written moves and destructors in each owner.

Once these fields become owning wrappers, they no longer convert implicitly to GLuint. Every caller that passes one to glIsList, glCallList, glBindTexture, glIsProgramARB or benchmark::DoNotOptimize has to call get(). In this material test, the combiner list check, the stored first name and the new block's nonzero check all switch to list.get(). The assertions themselves stay the same, so they still pin down that replacement frees the old list and that a new block's list is nonzero.